Several source files no longer match the project's formatting style. The mismatches are mostly in statements that wrap translated strings with tr() or QCoreApplication::translate(): some lines run too long, some are broken where they would fit, and one include is out of order. The code should be formatted consistently again so that diffs stay clean and the formatter check passes. Behaviour must not change.

In TakeListModel, rowCaption builds its caption state through a ternary, and the two tr() branches sit on their own continuation lines under the declaration. In caption, the coverage text "%1 % des Textes" is split with .arg() on the next line. Both fit the line width the formatter allows, so it wants them joined: the ternary stays on the declaration line with the second branch lined up under the first, and the append call goes on one line. Other files have the opposite problem. Long translate() calls there exceed the width and need breaking, and an include list has QCoreApplication in the wrong position.

I am not hand-tuning any of this. I will run the project's formatter config so the result matches exactly what its check expects. The edits change only whitespace and the order of one include, so string contents and translation contexts stay the same, and the .ts files should still line up. No new test is needed. A build and the existing tests are enough, plus a formatter check on the changed files to confirm they come out clean.